The till's scanner detection breaks when the app stalls. Keys that waited in the queue are all handled at the same moment. Slow typing then looks like a scan burst, and the pauses inside a real scan disappear. Digits typed just before a scan can also end up at the front of the scanned code, for example when the scanner presses Shift for its first capital. Typing into a focused text field can be mistaken for a scan as well.

Burst detection should follow the rhythm the keys were actually typed in. Text-field typing should never count as a scan. A complete code followed by a slow key should still be scanned.

Today handleKeyEvent stamps each key with Clock::instance().monotonicMs() when it handles the key and compares that to _lastKeyTime against kBurstGapMs. After a stall every queued key gets the same clock time, so all of them look fast. The buffer is cleared only when a slow printable character arrives. A slow modifier such as the scanner's Shift therefore records its time without clearing anything, and the digit typed before it stays at the head of the code. I'll time keys by the event's own stamp through KeyTime::of(event) and compare with keysCloserThan. I'll keep whether the previous time was stamped in m_lastKeyStamped, so a stamped time is never compared to a Clock time. HardwareKeys makes the same move, so the two guards agree.

Any slow key, modifier or not, now ends the burst in endBurst. I don't want to just clear the buffer, because a burst longer than kBurstLength is a real code that the flush would have handed over anyway. Dropping it because a stray key came late would lose a scan. So endBurst stops the flush timer and passes a long buffer to m_hooks.scanned, and a short one is dropped. That changes the existing "late Enter after a burst" case: the nine digits now come out as a scan, and the late Enter is not treated as the scan's end.

A new typingInTextField hook clears the buffer, stops the flush and forwards the key before the Enter or printable handling runs. m_lastCharacterAt stays on the Clock, because the flush counts from when the key was handled, not when it was typed. Tests should batch stamped keys at one clock instant. They should pin slow keys and real bursts after a stall, the Shift-before-capital case, text-field typing, and an empty scan buffer at the end.